Today a connection can only be ended gracefully (our side shut down, then late peer data dropped until the peer's FIN) from inside its own close handling, and the drain always lasts the close timeout. The server needs to end connections the same way from its own steps, for example to linger after an HTTP reply, with a drain time it chooses. It also needs to tell whether a connection is still draining and to step that drain itself. Without this, closing with unread data risks sending an RST.

Right now ShutdownGracefully and DrainStep are protected. ShutdownGracefully sends what is queued, shuts down our side, and sets FDrainDeadline to NowMs() plus FLimits.CloseTimeOut. ReadStep then routes every step to DrainStep while FDrainDeadline is nonzero. DrainStep clears the input buffer and calls DisconnectTCP once the deadline has passed or the peer has closed gracefully. It never resets FDrainDeadline, so "draining" is only an implicit state inside ReadStep. That was fine while the connection's own close handling was the only caller, but the server now wants its own linger and drain steps. For those it must start a drain with its own duration and ask whether a connection is still in one.

I will make ShutdownGracefully take the drain time in milliseconds, clamped with std::max(aDrainMs, 0) so a negative value means no wait. The existing callers, FailConnection and the completed closing handshake in ReadStep, pass FLimits.CloseTimeOut, so their behaviour stays the same. A zero drain still works: ShutdownGracefully calls DrainStep at once, left is not positive, and the TCP connection closes in that same call. I will add a Draining() accessor over FDrainDeadline and use it in ReadStep. DrainStep will set FDrainDeadline back to 0 when it ends, so Draining() reports false once the connection is closed and a stale deadline cannot send later steps back into the drain. I am keeping the deadline field rather than adding a separate flag, because one field is simpler and its nonzero value already means "draining".

The declarations move to the public section, and their comments now describe the drain as a state of the connection's steps. The server-side Linger and DrainStep that call these still need to be written against them. Tests should check four things. A drain started with a given time closes the connection by then even if the peer keeps sending. The peer's FIN ends it sooner. Draining() is false after the end. A zero or negative time closes immediately. The two close paths should still wait CloseTimeOut.